The convert command always writes the time of writing into its output: DateAndTime in the XML documents and "written" in the HTML page. Converting the same tree twice therefore gives different bytes, which breaks diffing and reproducible builds. Users want a --no-timestamp option that leaves the time out, so the same tree always gives the same bytes.

WriteTree picks a serializer by format. For the XML formats it sets flushing, UTF-8 texts, typed output and the stylesheets before writing. For Html it sets UTF-8 texts and writes. Nothing the command controls can stop the stamp from appearing, because it is written unconditionally. The plan is to give GenAttrSerializer a stamp switch, on by default. WriteTree takes a trailing timeStamp bool that defaults to true, so existing callers keep today's output, and passes it to the XML and HTML writers. The text listing carries no stamp and stays as it is.

Upstream, ConvertOptions gains the flag, and WriteWithProgress takes the options and builds the Stylesheets itself, so the flag travels with them. There is one edge case. A plain-XML reader skips a first child named DateAndTime, so a root whose first child has that name reads back differently without the stamp. A test should show that typed documents round-trip exactly and that plain documents match their stamped versions apart from that case.